Stopping a stream recording right after it starts does not take effect at once: the recorder sits waiting for the camera's first frame until that wait times out. Then it reports "The camera delivers no frame" even though the user asked it to stop. A stop request should end that wait immediately and quietly.

The frame store's waitCapturedSince blocks on a std::condition_variable. It returns once the newest frame was captured at or after `since`, the camera is marked lost, or the timeout runs out. StreamCapture::record calls it with kFirstFrameWait before it opens any file, and the std::stop_token it already holds plays no part in that wait. So a stop during the first-frame wait only takes effect after the timeout. The null that comes back then looks the same as a dead camera.

I'll add an overload that takes a std::stop_token and use the stop-aware wait_for of condition_variable_any. That means changing the member's type. Every existing notify call should keep working unchanged, but they still need a look. The alternative, polling in short slices, keeps the latency and adds wakeups. The result stays null unless a fresh frame arrived and the camera is not lost. In record, a null result with a stop pending has to return an empty string rather than the error. A test should request a stop while no frame arrives. It should check that the call returns null promptly, well before the timeout, and that no error comes back.